Running `wattline --help` or `wattline --version` today needs a display, because the command line is parsed only after the GUI application is built. It fails in a terminal without a graphical session, and there is no `--version` option at all. I want both answered as plain text, and `--version` should print the program's version.

Separately, a user who starts Wattline with no tester attached gets an error that leads nowhere. That message should offer to start the simulated tester right away, as `--demo` does, so people can try the program without hardware.

Right now `main` builds the `QApplication` first and only then builds a `QCommandLineParser`, declares the six options as locals and calls `parser.process(app)`. `--help` is handled inside `process`, so it prints only once a GUI application exists. On a machine without a display the `QApplication` constructor fails before the help text can appear. There is also no version option and no application version set, so `--version` cannot work. The simulated tester starts only in one place: the `--demo` or `--demo-if-none` branch, which fills `SimulatedTesterOptions` inline and shows a critical box if starting or announcing fails.

My fix is to parse twice. The option declarations move into a small struct in the anonymous namespace, so the early parse and the real one share the same options. Before any application exists, I build a parser from `argv` converted with `fromLocal8Bit` and call `parse`, not `process`. I ignore its result on purpose, because Qt's own arguments such as `-platform` are unknown to my parser and would count as errors there. If help, help-all or version is set, I make a `QCoreApplication`, set the version from `WATTLINE_VERSION` and let `process` print the text and exit. I keep the `return 0` as a guard after it. Bad options are still reported by the second `process(app)` after the `QApplication` exists, because that is where Qt has already removed its own arguments. Answering bad options without a display would mean knowing Qt's argument list myself, and I don't want to do that. I also set the version on the `QApplication` so the second parse knows it.

For the offer, the code that starts the simulated tester becomes a lambda, `startSimulated`. It takes an error string and returns the serial on success, or nothing on failure. It resets `simulated` on failure, so a half-started simulator that failed to announce is not left behind. The `--demo` path calls it and keeps its critical box. If no simulator is running once the window exists, I hand the same lambda to the window through `setSimulatedTesterStarter`. The lambda captures `parser`, `options` and `simulated` by reference. That is fine because all three outlive the window scope in `main`, but I must check that the window never calls it after that scope ends. The preset, serial, model and firmware values come from the parser either way, so `--source` and the other options also apply to a simulator started from the message.

On the window side, something has to wrap the selection's message sink. When the no-device text appears, it should add the access help and offer a "Start Simulated Tester" action only if a starter was given. The start itself should be queued, so it runs after the box has closed rather than inside the scan that showed it. The sink interface probably needs an `offerAction` method, and the test prompts need scripted answers for it.

There are edge cases to decide. If `--demo` was given and it failed, `simulated` is null, so the window still gets the starter and the offer can appear later; that seems acceptable. If `--demo-if-none` finds a real tester, no simulator starts and the starter is installed, but the no-device message will not show, so nothing is offered.

Tests should check that the no-device message includes the help text, that answering OK does not start the simulator, and that pressing the action starts and connects it. They should also check that the message stays plain when no starter is set. Help and version output are easiest to check by running the binary with no display.